On the challan screen, a percentage box can be saved with a value above 100. Examples are five digits pasted into Basic % or IGST %, or 100.01. Today the save accepts these as long as the value is a non-negative number that does not overflow, so the invoice gets stored with a nonsensical rate. This affects all nine percentage fields: Basic, Special, Ed.Cess, H.Ed.Ces, Sale Tax, Octroi, SGST, CGST and IGST.

Both the new save and the edit save should refuse any percentage above 100. The refusal should show "<field> must be a number from 0 to 100.", put the caret in that field's box, and store nothing. Exactly 100 must still save.

Today checkFigures walks one table of the invoice's figures: the rate, the rate with excise, the nine percentages, transport per kg and payment days. Each entry goes through figureRefusal, which, going by its comment, refuses a negative number or an overflow. The first refusal is returned as an Outcome that carries the box name, and the screen uses that to place the caret. No entry has an upper bound of 100, so a pasted "12345" in a percentage box passes and reaches TInvM. Rate, transport per kg and payment days have no such ceiling and must keep their current behaviour.

I could write a second loop just for percentages. That would change the order of refusals, and the field named in the message would no longer be the first bad box in the table. Instead I am tagging each row of the existing table with a percentage flag. Flagged rows go to percentageRefusal, which I am adding next to figureRefusal; the rest keep using figureRefusal. percentageRefusal should still refuse what figureRefusal refuses and also refuse anything greater than 100. Its message text is "%1 must be a number from 0 to 100." The comparison has to be strictly greater than 100, so that 100 itself saves and 100.01 does not. The title, icon and box name in the refused Outcome stay exactly as they are now. I also need to confirm that checkFigures runs for both saveNewChallan and saveEditedChallan, since the refusal has to apply to both.

At the logic level, the test calls both saves with 100.01 and 12345 in each of the nine rates. It expects Outcome::Kind::Refused, the exact message, the right box name, and an unchanged database snapshot. It then saves one challan with every percentage at 100 and reads each column back. The columns are bedper, sedper, nccdper, aedper, SalPer, cstPer, SGstPer, CGstPer and IGstPer.

On the screen, a ChallanPaste test pastes "12345" and "100.01" into each box with the keyboard and first asserts the box holds the text whole. It then saves and checks for the message, that focus lands on that box, and that the database dump is unchanged. A final pass pastes "100" everywhere, expects "New Record Inserted", and checks each column reads 100.